Header numbers are recognised by several separate rules that disagree. The general numeric check takes "e" exponents but not FITS "D" exponents, while the card builder has its own rule that takes "E" and "D" but not lower case. Readers need one shared grammar and a way to get a value, so that "3.2768D4" reads as 32768 everywhere and every part accepts the same numbers.

Today IsNumeric in the shared header-text helpers scans a sign, digits with one point, and only an E or e exponent. The card builder keeps a private NumberLength, which takes only upper-case E or D and reports whether the number is real, plus an IsFinite helper that swaps D for E and runs from_chars. Both files also carry their own copies of IsDigit and IsKeywordChar. I want one scanner in the shared header: ScanNumber returns a NumberSpan with the length, the real flag and the exponent letter as written. It accepts E, e, D and d. Callers that must refuse lower case, such as the complex-number check in the card builder, test the letter themselves rather than each keeping a variant grammar. ReadNumber trims the text and requires the span to cover all of it. It strips a leading "+" because from_chars refuses one, maps D and d to E, and rejects non-finite results. IsNumeric becomes a thin wrapper with no finiteness check, and it now also takes D exponents. IsDigit and IsKeywordChar move into the shared file.

Tests should cover the following. "3.2768D4" reads as 32768. "+5" reads as 5. A lone "." or "-" gives no number, and so does "1E" with no exponent digits. A value such as "1E999" is refused by ReadNumber but still passes IsNumeric. A complex value with a lower-case exponent is still refused. The exponent letter is reported exactly as written.